There is no end-to-end check that the sample game's own settings screen really switches colour depth. A player can open settings from the title, pick 16 bits and press OK. That should reset the device, rebuild the title from the 16-bit picture set, and save 16 as the chosen depth. Today only the frame-level depth change has a test, so a regression in this path, such as the title still showing 32-bit pictures or the setting not being written, would go unnoticed. The check must not disturb the shared sample game's settings file.

The frame tests already drive a probe program in child processes, covering the clock, sounds, depth changes through ChangeScreenMode, and a full run. None of them runs the game's real tasks. The probe only knows its own task factory, so the title and config screens never go through a device reset. I want a probe mode, "settings", that builds the frame with the game's task table. It steps the main loop on the virtual clock, brings up the title, enters the config screen, and chooses 16 bits and OK. It then reports the title's picture name before and after, plus the depth in force, the recorded depth, the saved depth and the task count.

On the test side, the real risk is the settings file. If the probe ran in place it would overwrite the sample game's shared settings. So the test makes a temporary folder that looks like the generated game. It symlinks every directory except "save", copies the non-executable regular files, and then copies the probe in. Leaving "save" out and copying rather than linking the files keeps whatever is written local to that folder. Executables are skipped so that only game data comes along. Any filesystem error fails the test at once. The test compiles only when VQ_GAME_DIR is defined, so builds without the sample game still pass.

The test should pin these down. The child exits and create returns zero. No "fail" line appears. The settings screen starts at depth 32. The title's picture name contains "grp32" before and "grp16" after, since a button set is named by its folder. A single line reads "depth=16 record=16 saved-depth=16 tasks=1", which confirms that the title is the only task left.